The end-to-end tests carry some clutter. One assertion in the resumed NAND backup test matches the whole resume question, from its opening words through the block hint to the "y" answer, spread over three lines, which makes it brittle and hard to read. In the random-interruption test, the note on which signals keep a NAND backup's whole blocks sits above the test, away from the line that computes it. I want these tests tidied so each check and its explanation read where they apply, with no change to what is tested.

In ABackupOverABadLineGoesOnUntilTheImageIsWhole the test runs a NAND backup with "--ber", "5e-6", "--seed", "3", "--resume" and "--retries", "1000", then searches the output for the full resume prompt starting at "您要重新开始备份吗?" and running through the logical-block-2h line to "(y/n) y". What the test cares about is the block hint and the answer that follows it. I keep the search anchored from "吗?\r\n" onward, so it still pins the end of the question, the line break, the "已收到逻辑块 2h" hint, the "第 3h 块" restart point and the "y" reply, but it no longer depends on the opening words of the question. That also lets the EXPECT_NE fit on one line with its streamed output.

In InterruptionsAtARandomFrameCancel the header comment tells two stories: every interruption cancels and cleans up, and a kill or a closed terminal keeps whole NAND blocks first. The second only explains the `kept` expression, which is true for Kind::BackupNand under SIGTERM or SIGHUP and gives (frame + 1) / 32. I move that sentence into the loop, right above `kept`, and leave the header with the general cancel rule. The logic and the expected messages stay the same.

Nothing else in this file needs to follow. The test's own behaviour is the check: the resume test must still find the shortened prompt and the "正在接收数据... 从第 " progress line, and the interruption test must still expect "没有改变" only when blocks were kept and the backup cancel words otherwise.